Orders whose date carries a time of day, such as 18:00 on a month's last day, must still count in that period's order sums and client lists, just like orders stored as a bare date. The period filter should not depend on converting each stored date before comparing. Otherwise monthly statistics may silently drop or misplace end-of-month orders.

In ordersOfPeriod, the filter wraps CA_TestaOrdine.DataOrd in date() and checks it BETWEEN the ISO first and last days. It only works if the backend's date() reduces every stored form of DataOrd to a plain day. It also makes the comparison run on a computed value rather than the column itself, which probably stops any index on DataOrd from being used. Dropping date() and keeping BETWEEN is the obvious alternative, but it is wrong. Against the bare last date, '2019-02-28 18:00:00' sorts after '2019-02-28', so that order would fall out.

So I compare the raw column with a half-open range: DataOrd >= first and DataOrd < the day after last, both as ISO text. Any time on the last day sorts below the next midnight, and a bare date works the same way. QDate::addDays handles month and year rollover and leap February. In the test fixture, the order of 28 February 2019 gets an 18:00 time. The test comment should say that a month's clients reach the end of its last day, and the test should pin down that such an order still counts while one dated the first of the next month does not.